When saving a menu with Save or Save As fails, the author often gets nothing more than "A problem occured when saving the menu." and never learns which file failed or why, for example a full disk. Some failures also show two separate boxes. Each failed save should give one message that keeps that text and adds the file and the system's reason when they are known.

Today `SaveCurrentMenu` and `SaveCurrentMenuAs` each check for `TSaveOutcome::Failed` from `SaveMenuPage` and show the same generic box. `SaveMenuPage` reports some failures itself. An `EFileStreamError` gets its own error box, so the author sees that box and then the generic one. When writing stops partway and `FileError` is set, the file is abandoned with no reason given, so only the generic box appears. The callers cannot add the reason because they only get the outcome back.

I will move the generic message into `SaveMenuPage`, next to where the reason is known, and strip the message from both callers. A small helper builds the generic text and appends the reason when there is one. A local reporter shows it unless this is a snapshot save, so snapshots stay silent. The reason comes from the stream's error string when the stream failed, and from the outcome of `CloseMenuFile` when the final replace fails. A picture that cannot be coded has no system reason, so it gets the plain text. A refusal keeps its warning and then shows the generic text.

Tests should check three things. A full or unwritable target gives exactly one box that names the file and the reason. A snapshot save shows nothing. A cancelled save shows nothing.